When the shared SWF checkers (swf-dump, swf-shot) are missing, tests skip with a bare "shared swf-dump not found" that does not say where they were looked for or how to point at them. Some tests even pass silently without checking anything. Skips should name the missing tool, the folder searched, and that TAVREL_SHARED_DIR selects it. Tests that cannot check should visibly skip.

Right now SwfToolPath returns "" when a checker is absent. The callers then skip with a fixed string, "shared swf-dump not found" or "shared swf-shot not found". That string leaves out the directory that was searched, and it never hints that the TAVREL_SHARED_DIR environment variable sets it. I want one helper, MissingSwfTool, that builds the message. It should use the same rule as the lookup: the environment variable if it is set and non-empty, otherwise the compiled-in TAVREL_SHARED_DIR. From that it names tool + " not found in " + dir + "/tools". I declare it in the support header next to SwfToolPath so every test can share it. I do this rather than having each test format its own message, because the text then can't drift between tests.

SwfShotUnavailable and ExpectDumpAccepts switch over to it. Other callers need fixing too. The compression test in the file-utils tests currently skips the check quietly. The ExportShow test returns early. The CLI frame-count loop only checks when the exit code is 0. Each of these should GTEST_SKIP with the reason. Exit code 3, meaning the checker's dependencies are missing, should also skip and not fail. The frame-count loop should still run its other expectations and skip only at the end.